The model loader offers triangles and a flat scene read, but nothing about skeletons. Callers can't see the node hierarchy with each node's parent and local transform, or which bones each mesh has and their offset matrices. Skinning and skeleton inspection need this data exactly as the file stores it, with no post-processing.

Today the header declares LoadTriangles and LoadScene. LoadScene reads the file without post-processing and gives nodes and triangle-face meshes. Neither one gives parent links between nodes, local transforms, or bone offsets. I'll add a separate LoadHierarchy instead of extending Scene. That keeps existing callers unchanged and gives skeleton consumers a flat, index-based form. Nodes are stored in pre-order, each with its parent index and -1 for the root. A parent therefore always comes before its children, and callers can build global transforms in a single forward pass. Each mesh records the name of the node that holds it, so a mesh instanced under several nodes appears once per node.

I'll keep transforms as 12 floats in assimp's row layout, each rotation row followed by its translation. The projective last row is dropped because it carries no data for node and bone matrices. Edge cases to cover: a file with no bones gives meshes with empty bone lists, and an unreadable file or one without a root node returns false with assimp's error string. The implementation clears both output vectors before filling them. A test should check the pre-order, the parent indices, that translation lands in elements 3, 7 and 11, and the mesh-to-node mapping.